Log lines from the preference helpers that edit a child dictionary under a parent key are labelled by hand. Callers pass a label string already padded with trailing spaces, and the format glues it to the message with "%@". Other log lines in the same functions already go through the shared labelled-logging form. The result is uneven: the padding width depends on each caller counting spaces, and a mistake misaligns the log. The wanted outcome is that these refusal messages get the same label formatting as every other labelled log line, and that callers pass plain names.

Right now editParent takes a const QString label, and when the parent key holds something that is not a dictionary it calls logAlways with "%@:-( key=%@ holds no dictionary…", putting the label first. Its callers, prefWriteChildDico and prefDeleteChildDico, build that label with QStringLiteral and pad it with trailing spaces by hand. Yet inside the same callbacks, logDev already uses LogLabel("prefWriteChildDico") and LogLabel("prefDeleteChildDico0"). So one file mixes two ways of labelling, and the hand padding is easy to get wrong.

I will change editParent to take a const char * label and log through LogLabel(label). The rest of the format stays the same: the ":-(" text, parentKey and valueTrimmedForLogAsStr(other). The callers then pass bare names. The same conversion is going into the rounding helper keptOutOfRange, the pipeline drain and runPipeline, and logRefusal, so the whole project moves to one way of doing it. I could keep a QString parameter and wrap it instead, but LogLabel is already built from plain literals everywhere, and a const char* saves building a QString only to throw it away. The labels are all string literals that live for the whole program, so a raw pointer is fine.

Any other caller of editParent probably also needs its padded QString turned into a plain literal, and I should check for that. A test should feed a parent key that holds a non-dictionary value. It should check that the edit returns Edit::NotDictionary, and that the logged line carries the label in the same form as the other LogLabel lines, with no extra padding.